Network paths like \\PC1\Daten are taken apart and filtered in several places: the network report, the main window's share list, and the SMB file system. Each place carries its own copy of the same rules, and the copies already drift apart. The rules should live in one place the platform code owns, so every caller treats computers, shares and "." or ".." the same way.

Today the report header declares freigabenVon, and the report source implements it with a case-sensitive startsWith on computer plus a backslash, so that \\PC1 does not pick up \\PC10's shares. THaupt::freigabelisteFuellen repeats that loop inline. The SMB code keeps its own Netzpfad struct and netzpfadLesen, and setzeArbeitsverzeichnis rebuilds the backslash form of a path by hand. I am moving the path type and the share filter into a shared platform header. The report header then only re-exports the filter with a using declaration, so existing callers and tests keep the unqualified name. The main window calls the filter directly. I am not keeping the report function and calling it from the UI, because the parsing belongs under platform, next to the SMB code.

Netzpfad::lesen now also accepts a bare \\PC3 and reports it through vollstaendig(). For that reason SmbDateisystem::ziel has to reject incomplete paths explicitly. Tests should pin a few cases: skipped empty segments, rest joined with '/', round-tripping through text(), "." and ".." making a path incomplete, and a failed parse for "\\\\" or a local path.